The log inquiry screen (info_grume) loads every matching log in one go. With the "available" filter on a table holding twenty years of logs, the driver copies the whole result set to the workstation before anything appears, so the screen is slow to open and heavy on memory. The grid should show its first screenful right away and read further rows only as the user scrolls down. The "( nb … )" count label should still show the true total of the whole list, even though it may arrive a moment after the first rows.

Today the dialog keeps a QSqlQueryModel as the source of its LotGridModel. search() builds the statement from logInquiryQuery and hands it to loadModel, which runs the whole select. It then sets Label_nb from m_grid->rowCount(). That count is only correct because every row has been read. The driver copies a whole result set when it runs a statement, so that full read is exactly what makes a long list slow.

I am moving the source to the new PagedQueryModel. logInquiryQuery now returns a PagedQuery made of columns, from, where, values, and inc as the unique key, so the model can run keyset pages after the last inc it read. I am not using OFFSET-style paging or plain QSqlQueryModel fetchMore, because neither one stops the driver from pulling the full result. setQuery with the default Deferred count reads only the first page. The grid's canFetchMore/fetchMore handle the pages that follow.

This means the label can no longer come from the grid's row count. When setQuery returns, if totalCount() is still empty I show "( nb … )". I connect counted to fill in the real total when it arrives, and since the counted slot always writes the label, it makes no difference whether the count comes before or after that check. Errors that happen while the user scrolls have no caller to return to, so I connect failed to showFailure. setQuery failing keeps the old rows and reports through the existing Status path. Selecting row 0 after a search still works, because the first page is already held. The header has to forward-declare PagedQueryModel and expose logSource() so tests can drive fetching.

The test should insert 450 logs, with two in three available, 300 in all. It should check that the label reads "( nb … )" right after construction and that exactly 200 rows are held, the default page size, with n_grume "1" first. The label should then settle to "( nb 300 )". Scrolling to the bottom should pull the remaining pages until canFetchMore is false, reaching 300 rows with "449" last. Separately, the volume-line tests should read query columns through the paged model with a page size of 1. That checks the key paging and the count agree with the unpaged results.